The hearing-check record cannot tell presses made during catch presentations apart from other presses. Catch trials, which are silent presentations mixed in among the tones, should be counted, and so should the presses that answered them. This lets the false-alarm notes judge a listener's reliability from what actually happened.

Today CheckRecord keeps one falseAlarms count and one presentations count. Its comment does not say what either one covers. Once the session sometimes presents a silent tone, a press on it is a false alarm just like a press in the gap between tones. But there is nowhere to store how many silent presentations were given or how many of them drew a press. The notes logic, which is moving out of the window into its own notes unit, probably needs those numbers to weigh false alarms fairly.

I'll add catchPresentations and catchFalseAlarms beside the existing counters. falseAlarms stays the total of presses that answered no tone, so each catch press is counted both in falseAlarms and in catchFalseAlarms. I'll also document presentations as the tones that sounded to their end and were scored. The store and format code still need a look so the new fields are saved, and so older files that lack them read back as zero. Tests should pin down that a catch press raises both counters, and that a catch presentation answered with no press raises catchPresentations but neither false-alarm count.